The toolbar calls the clickable strip beside a drop-down button two things. In some places it is the "arrow part" and in others the "arrow area". The public width constant and the tests use one word, while the prose elsewhere uses the other. Anyone reading the toolbar code, its tests, or the CToolBarEx test helpers has to work out that both words mean the same region. We want one name, "arrow area", used everywhere for that region: in the public constant, the hit-test helper, the drawing code, comments, and test descriptions. Behaviour, geometry and painting must stay exactly as they are.

Today a drop-down button with kTbstyleExDrawDdArrows set gets extra width, ToolBar::kDropDownPartWidth, added in ButtonWidth. InArrowPart treats a click at or right of r.right minus that width as hitting the arrow. If the extended style is not set, InArrowPart returns true for the whole drop-down button. DrawButton shrinks the face by the same width, and then draws an edge (only when the button is hot or the bar is not flat) and the triangle into a local Rect it calls part. So the concept itself is consistent; only its name is split. I want a single noun, and "area" reads better than "part" for a rectangle, so I'm standardising on it.

This is a rename only. kDropDownPartWidth becomes kDropDownAreaWidth, InArrowPart becomes InArrowArea, and DrawDropArrow's parameter and DrawButton's local become area. The comment about centring the triangle changes to match. I'm not adding a deprecated alias for the old constant. The tests reach it through plat::ToolBar, so other callers probably exist only in this project, and I'll grep for any remaining uses of the old names rather than carry two spellings. kDropDownArrowWidth, the triangle's own width, is a different thing and keeps its name.

Other places that must change with it: the declarations in the toolbar header (which I still need to open and edit), the ToolBarTest cases that compute expected rectangles from the width constant, the pixel test that scans the arrow strip, and the comment on the CToolBarEx test fixture's ClickArrow helper. Test description strings such as "a drop-down gets its arrow part only with the extended style" should also use the new wording, so that a failure message matches the code's vocabulary.

No numbers move, so the existing tests are the right guard. The item-rectangle cases must still show the drop-down widened by the constant only when the extended style is present, and the following button shifted by the same amount. The painting test must still count exactly 5 + 3 + 1 text-coloured pixels in the rightmost constant-width strip of button 3. If both pass unchanged apart from the renamed identifiers, the rename has not altered layout, hit-testing or drawing.